Replacing a set of files is documented as all-or-nothing, but it isn't quite. If a rename fails part way through a commit, the files already renamed stay in place, so the targets end up mixed old and new. In a container, where every run may be process 1, temporaries left by an earlier run carry this process's number and are never swept. If one sits at the name a new temporary wants, the write fails. Signals delivered to a toolkit's worker threads also escape the blocking that protects a commit. Replacement should be whole in each of these cases.

Today wholeCommit closes and flushes every temporary and refuses the whole set if a folder already stands at any target. Only then does it rename, in the order of `files`. If a rename fails after that check (a folder put in a target's place meanwhile, or a temporary gone), the header says plainly what happens: the files already in place stay, and the rest are removed. That contradicts the promise a few lines up that a set is replaced completely or not at all. The fix is to keep each target's old file reachable until every rename has succeeded. Before renaming over a target, I hard-link its current file to a second name beside it. On a later failure, I rename those links back over the targets already replaced. Targets that had no file before get their new file removed again. Once everything has succeeded, the links are dropped.

I prefer a hard link to copying the old content aside. A link costs nothing, keeps the inode and mode, and can be restored with one rename on the same file system. The cost is file systems without hard links. There the old file cannot be kept, and after a failure that target holds the set's new file. I would rather document that exception in the header, and under WHOLE_REPLACE, than pretend it doesn't exist. The restoring renames run while the signals are still blocked, so a hook that fires afterwards finds nothing left to remove.

The naming problem comes from the sweep. whole_sweep skips any temporary whose pid equals getpid(). In a container every run may be process 1, so a previous run's leftovers look like ours forever. Because wholeOpen creates exclusively, a leftover at the exact next name makes it fail with WHOLE_CREATE. Skipping every name with our pid is too coarse. I can still tell our own temporaries apart: whole_heldIndex lists every temporary this process holds, and the serial makes a name unique within the process. So a regular file with our pid that we don't hold came from an earlier process and can go. Something the sweep never clears, such as a folder, is handled differently: whole_begin passes over any name where something already stands and tries the next serial. whole_namesTried caps that at 1000 before the taken name is reported as the failure. wholeAdd also needs this, since its caller creates the file and must get a name where nothing stands yet.

Signals are the third gap. A commit blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE only in the calling thread, and the browser's toolkit starts other threads that can take them. I want the header to say so, and the browser's main to install wholeTempDiscard through exitSetInterrupt. How exitSetInterrupt forwards a signal taken elsewhere to the thread that set the hook still needs a look in the exit code.

To test a mid-commit failure I need a way in between renames. A test-only function pointer, wholeTestRenamed, built only under VLK_TEST_HOOKS, can be called after each rename with the count so far. A test can then spoil the next target, either by creating a folder there or by removing a temporary.

The tests should pin down several things. After a mid-commit failure, every target holds its old content, a target that had no file is absent, no temporary or link is left, and the failure names the target. For the naming change, I want one test covering both wholeOpen and wholeAdd, with a temporary held by another set, folders at the next few names, and a stale regular file with our pid. The commit should succeed, the stale file should be gone, the folders and the held temporary should be untouched, and a wholeAdd name should not exist yet.